The concurrency tests for the Ristel channel devices start their helper "firmware" threads with plain std::thread. Across the project, threads in tests and test frames are moving to the platform clock's own thread type. These three tests should follow the same convention, so that every test thread is started the one same way as the rest of the suite.

Three tests in this file spawn a raw std::thread to play the firmware side of a race. CancelRacingTheIndication injects an indication entry while CancelAllIo runs on the service handle. ReadsAndWritesWhileInputsArrive delivers inputs for rounds 2 up to but not including 40. EventWaitCancelledWhileItsEventArrives reports events while CancelAllIo runs on the event handle. Each thread is joined before the test checks its results. Elsewhere in the project, the run-together helper, the board-deletion, USB, channel and kernel concurrency tests, and the Quamber delivery helpers are all switching to plat::clock::Thread from Platform/Base/Clock.h. I take that to mean the platform clock should know about every thread a test starts, probably so simulated time and waits can account for them. A std::thread left in this file would sit outside that.

So I include Platform/Base/Clock.h and declare the three threads as plat::clock::Thread. Since it takes the same lambda and is joined the same way, I assume it is a drop-in replacement, though its interface still needs a check. The lambdas, the cancel calls and the checks after the join stay the same. I keep the other includes as they are. Each test should still pin the same outcome: exactly one end and nothing lost for the read, an ended wait for the event, and reads and writes running cleanly while inputs arrive.